Apply currently converts a whole copy of the track table on a worker thread, and the copy then takes the table's place. For large tables that means duplicating everything even when Apply only changes each row's values. When a table needs nothing beyond that, Apply should work out the new values while the table stays as it is, and put them in at once. The results, notes and refusals must match what Apply gives today, and undo must still work. Tables that need more (shape order, formulas, typed rows) keep the current path.

Today applySettings does everything in one body on a table it may change. It works out the target format, plate, window and target convention. It checks every row in parallel pieces and stops with a refusal at the first bad row, either out of range or a shifted frame outside the frames Corvane handles. For compositor formats it checks shapes and may reorder them. It takes imported values from display for rows lacking them, serially. It then converts every row in parallel with storeConverted. Last it marks the table touched, sets the shown-to-source inverse and builds the pixel-centre and frame-base notes. The panel runs all of this on a copy, because the worker writes to the table.

To work beside the live table, I need the same steps with only reads of the table. I split the body into three pieces. One checks the rows and fills a small run record with the target, plate, window, convention and piece size. One converts the rows and hands each row's conversion to a callback. One writes the notes. applySettings uses all three, and its callback stores into the table as before. A second entry point takes a const table and collects each row into a ConvertedRows, plus the inverse, for a later exchange. I use a callback in the converter rather than a second copy of the parallel loop. That keeps the progress stepping, the per-thread local RowConversion and the collection of the sources each piece met in one place, so the notes come out the same.

The beside path has to decline whatever only applySettings can do. That covers formulas, which also stop the rows being split, and rows without an imported value, which would need takeImportedFromDisplay to write shared state. It also covers rows that cannot convert in place, such as typed text or rare attributes, and a compositor target whose shapes need ordering. Declining returns false so the panel falls back to the copy. A refusal from the row check is different: it returns true with the error in the result and nothing in converted. The panel then shows the warning without trying again. The pre-scan checks cancel every 65536 rows, and cancel is checked once more before converting; a cancel also returns false.

Other code has to change along with this. TrackTable probably still needs convertsInPlace, convertedRow, a ConvertedRows type and exchangeConverted. That exchange must swap the values in both directions so undo can exchange back. The header now needs tracktable.h in place of the forward declaration, because ConvertedRows is nested. In the panel, Apply should try the beside path first when no test applier is set. Since that worker reads the live table, a cancel has to wait for it to stop rather than leave it running.

One subtlety is progress. checkRows and convertRows both add to the one ApplyProgress made before them, so the count spans both passes as it does today. Another is that the inverse set on the table must be the same whichever path ran. Otherwise typing into a cell after a beside Apply would go back through a different transform.

Tests should set the result of the beside path against applySettings on a clone, for a couple of targets including a half-size one. Each cell's display text, tool tip and status tip should match, and so should the source points printed to 17 digits and the notes. Beside Apply should leave the table untouched. A second exchange should restore it, and typing afterwards should give the same imported value as typing into the applied clone. Further tests should check that typed rows, formulas and shapes needing order are declined, and that an out-of-range value gives Apply's own refusal and changes nothing.